When a program data file is longer than a real one, it opens without any warning. Only the first 1072 bytes are used, and the next save quietly drops everything after them. The user should be told the file is oversized and how long it actually is, and callers of the open should be able to tell that this happened. Separately, a backup taken after a read from the radio should hold the image exactly as the radio sent it, under a new document's header, before any view has touched it.

Today `ReadFilePrefix` is called with exactly `kFileSize` as its limit. It refuses anything that is not a regular file and reads at most that many bytes. So `OpenFile` cannot tell a file of exactly the right length from one with extra bytes: the extras are never read. The file opens as if it were normal, and the next save rewrites it at the normal length. Data disappears without the user being asked. Short files are already handled, with the incomplete message and the `incomplete` flag in `FileResult`. Long files need the same treatment.

The simplest dependable test is to ask for one byte more than the image, `kFileSize + 1`. If that byte arrives, the file is oversized. I then trim the data back to `kFileSize` before the signature check and field parsing, so the rest of `OpenFile` sees what it always has. I could judge oversize from `st_size` alone, but that is the size at the moment of `fstat`, and the file could change between that and the read. The byte actually read is the proof, and `st_size` only feeds the message. To do that, `ReadFilePrefix` also reports `st_size` through a new out-parameter, set once the regular-file check has passed. For the number in the message I take the larger of that size and `kFileSize + 1`, so it can never claim a size smaller than what was really read. The oversized message uses the same `FillPlaceholders` pattern as the incomplete one, with the path and the size. The result carries a new `oversized` flag next to `incomplete`. The two cannot both be true, because the incomplete message sees the trimmed size.

A file of exactly `kFileSize` must not count as oversized; the comparison is strictly greater. Whether the read loop shrinks `data` to the bytes actually read at end of file still needs a look, because both the short-file path and the new check rely on it.

For backups of radio reads, the caller currently builds a throwaway `CWavetDoc`, adopts the image into it and takes `FileBytes()`. That routes the radio's bytes through the document first. I want a static helper that puts the signature first, pads with zeros up to `kHeaderSize`, then appends the raw image. It must produce the header a new document would write. I should check that against `FileBytes()` for a fresh document, and confirm that `kSignature` is no longer than `kHeaderSize`, because the resize would cut it otherwise. The backup store then calls that helper on the app's behalf. The `IDS_FILE_OVERSIZED` string has to exist in every language table.

Tests should cover these cases:
- A file of `kFileSize` plus some bytes opens with status Ok and `oversized` true, shows a message containing the real length, loads the same fields as its first `kFileSize` bytes, and saves back at `kFileSize`.
- A file of exactly `kFileSize` opens with neither flag set.
- A short file still sets only `incomplete`.
- The new bytes builder matches a fresh document's `FileBytes()` for the same image.